When the journal filter hides lines in the log view, trimming to the line cap stops working reliably: old lines are not dropped one at a time as they should be. Oldest lines should drop off exactly as usual, whether hidden or not, so the view stays bounded.

In QtColorSink::append, the trim loop runs while the document has more than maxLines blocks. Each pass selects the oldest line with movePosition(Start) and then NextBlock with KeepAnchor. Cursor movement probably follows what is laid out, so it may skip blocks the journal filter has made invisible. The selection can then cover several blocks, or start and end in the wrong place, or come out empty and hit the break. That would leave the log over its cap. I plan to select by raw positions instead: from 0 to document->begin().next().position(). That always covers exactly the first block and its separator, whatever its visibility. I also plan to open the edit block before the trim loop, not just before the insert, so the view hears of the removal and the new line as one change.

In the test, I take the view that is already full and hide its first three blocks with setVisible(false). Then I log n50 through n54 and flush posted events. The line count must still be cap + 1. The first line must end with "[info] n35" and the line at cap - 1 must end with "[info] n54". This shows that hidden lines are dropped one at a time, in order.